Line wrapping mishandles two cases. A bracket that holds words, like "(2 of them) go up", is kept whole as if it were a coordinate tuple, so it cannot break inside. Doubled spaces such as "one  two" produce an empty piece that can land badly on a line. Brackets of words should wrap like ordinary text, and extra spaces should stay at the end of the earlier line.

In wrapLine each space-separated word becomes a new chunk if there are no chunks yet, or if neither the tuple flag is set nor glued(previous, word) holds. Otherwise it is appended to the last chunk with a space. The tuple flag exists so that "(0, 0, 1)" stays together. Once set, though, it glues every following word regardless of what the word is, so "(2 of them)" becomes one unbreakable unit. I will clear the flag as soon as a word is not a number, using isNumber. That keeps numeric coordinates whole, and a bracket of words falls back to normal breaking. I prefer this to changing how the flag gets set, since the tuple's contents are what matter.

Two spaces in a row yield an empty word. Today that word becomes its own chunk, which probably ends up as a stray blank or leading space on the next line. I will glue empty words onto the previous chunk, so the extra space trails the earlier line. The tests should pin "(2 of them) go up" at width 8 to "(2 of", "them) go", "up", and "one  two" at width 4 to "one " and "two". The existing Coordinates case should still pass.